If a control's size delegates or its focus handlers delete that control, the control keeps running on freed memory. This happens in CControlUI::SetPos while OnSize fires, and in SetVisible(false) when the control has the focus. Handlers should be allowed to destroy the control without a use after free.

Today SetPos sets m_inSetPos, fires OnSize, then clears m_inSetPos and goes on to the float and parent logic. All of that touches members after a delegate may already have deleted the control. SetVisible has the same problem. When a visible control with the focus is hidden, it calls m_manager->SetFocus(nullptr). That sends killfocus events and notifications, and their handlers can delete the control. SetVisible then reads IsVisible() and calls NeedParentUpdate() on a dead object.

I'll wrap each callout in a CControlWatch on this and return at once if the watch reports the control gone. The watch header needs to be included. In SetPos I'll move the HasDelegates test into the outer condition, so the watch is only built when something will actually fire. This also changes behaviour slightly: m_inSetPos is now set only when OnSize has delegates.

The tests should cover both paths. One case hides A while it has the focus, with handlers running on the KillFocus event and on the killfocus notification. Another moves A and deletes it from its own OnSize delegate. Poisoning the memory of deleted probes would make stale reads fault and get recorded, rather than passing silently.